Typing a formula such as =A1 into a cell gets stored as literal text. The cell then shows nothing useful, because this program never computes formulas. The edit should be refused with a clear message in Italian and English. The message should say to type the value, or to start with ' to keep the text.

This file holds the Italian/English text table keyed by MessageId. Today a typed "=A1" goes through TypedInput::apply with no outcome checked, so the cell keeps "=A1" and waits for a spreadsheet program to fill in a value. The fix has several parts. TypedInput::apply reports a refusal. Workbook::setCellFromText turns that into a failure with ErrorCode::FormulaRefused. A new MessageId, FormulaNotComputed, goes into the enum right after CellMakesSheetTooLarge. This table needs a matching entry in both languages. I keep the entry next to the other edit refusals, in the enum's order. The text takes no arguments, so there are no placeholders to keep in sync.

Refusing is better than silently storing text. Stored text would look like a formula in the file but never compute. Still, the leading apostrophe gives users a way to keep the text on purpose. The workspace test should type "=A1" and answer the message box. It should check that the shown message contains this text, HTML-escaped, and that the cell keeps its old value.